The "add photo folders" picker currently opens as a free-floating dialog. It isn't attached to the studio window, and it always starts at some default location. It should open over the window it was asked from, and start in the folder added most recently. That way, adding several neighbouring folders doesn't mean navigating from scratch every time.

Right now StudioApp::add_folders takes only the context. It closes the overlays, notifies, and builds a ui::PathPrompt for multiple directories with a fixed prompt text. It never sets a parent or a start location, because it has no window to give. on_click_add_folder does receive a ui::Window, but it ignores it. The fix is to have add_folders take the window. Then it can set the prompt's parent to window.platform_window() and its start to workspace.folders.back() when there are folders. When there are none, start stays unset. I considered looking a window up from inside the app. Passing the window the click came from is more direct, and it is the window the user is actually looking at.

Every caller needs to change. The click handler passes its window through. The tests that call add_folders directly (the library-action tests and the contact-sheet scan test) need to pass *window_. Their lambdas have to capture by reference so they can reach it. The existing behaviour should still hold: overlays close, cancelling changes nothing, and choosing only known folders queues no jobs. A test could also check that the recorded prompt carries a parent and starts at the last folder. Whether the fake platform records those fields still needs a look.